The phone decoder warns on stderr that it is behind the audio as soon as it falls half a second behind live input. A slight lag like that is harmless. A viewer barely notices it, yet the message fires in ordinary use and reads like a fault. The warning should appear only when the lag is large enough to matter, meaning the picture a viewer sees is seconds late. It should still be printed at most once.

Right now `decode` collapses the backlog into a bool, `backlog >= kBehindMs * kSamplesPerMs`, before calling `publishPartial`. That single flag drives two things. It throttles partial pictures to one every `kBehindPictureMs`, and it fires the one-time "behind the audio" message, provided the audio is live and `saidBehind_` is unset. Live means `allQueued_` is within `kLiveSlackSeconds` of wall-clock time since `firstQueued_`. With `kBehindMs` at 500, the user hears about a lag that only matters for throttling. The throttling point is fine. The message point needs to be separate and higher.

I'll pass the raw `backlog` sample count into `publishPartial` instead of the bool, so one function can apply both thresholds. The header declaration changes with it. I'll add `kSayBehindMs = 2000` and require `backlog >= kSayBehindMs * kSamplesPerMs` in addition to the live and not-yet-said checks. Raising `kBehindMs` instead would also delay the throttling, which I don't want. Computing a second bool in `decode` would mean an extra parameter for no gain.

Edge cases: a backlog between the two thresholds still throttles pictures but says nothing, and `saidBehind_` stays false so the message can fire later. Audio fed faster than it is spoken still never triggers the message. A test should feed live-paced audio with a backlog of about one second and check that there is no message. It should then push the backlog past two seconds and check the message appears exactly once.